Hole punching fails against some routers. When the first punch to the other side's public address arrives before that side's own router has opened a mapping toward us, their router records it and then maps their punches back to us from a different port, so the path never forms. The first punch should open our router's mapping without reaching theirs. Full punches should follow a moment later.

Today EnetTransport::sendDatagram hands the bytes straight to enet_socket_send on the host's socket, with whatever IP time-to-live the socket has. Rendezvous sends every punch this way, including the very first one to the peer's public address. If that packet reaches the peer's router before the peer's own outgoing mapping exists, the router keeps a record of it. It can then map the peer's punches to us from another port, and punching fails. The fix is to send that first punch with a small TTL so it opens our mapping and then dies in transit. The punches that follow have a normal TTL.

Rather than change the socket's TTL for good, I give sendDatagram a per-datagram hops argument, where 0 means untouched. Each implementation then has to follow the new signature, and wrappers must pass hops on. In the ENet transport I read the current IP_TTL with getsockopt, set the short one, send, and restore it afterwards. If getsockopt fails I just send normally instead of guessing what value to restore. This uses POSIX headers, so a Windows build probably still needs a look. A test should check that a hops of 0 leaves behaviour unchanged, that the socket's TTL is the same after a short-lived send, and that the rendezvous layer skips the front candidate until the open delay has passed.